The solver spends too much time on two hot paths: generating waste moves and hashing positions. To find every card the stock can bring to the top of the waste, move generation copies the whole game state and replays stock clicks and redeals on that copy. Position hashing mixes each pile one card at a time. Both run for every position searched, so they limit how deep the solver gets in a given time. I want both made cheaper. The moves produced must stay the same, with the same costs and click counts, and equal positions must still hash equally.

Today the waste-move loop copies `s` into `talon` and, for up to `ClickHorizon` clicks, reads the waste top with `topOf(talon, WastePlace)` and advances with `clickStock(talon)`. The cost counts redeals as `s.redealsLeft - talon.redealsLeft`, and `goesHome` and the column fit checks also read from `talon`. Turning the stock changes only the stock, the waste and the redeal count. Columns and home are untouched, so most of that full-state copy and mutation is wasted work. It runs once per generated position.

I can replace the copy with a flat array. I lay the talon out in dealing order: the waste from the bottom up, then the stock from the top down. An index `at` then marks where the waste ends, and the card at `order[at - 1]` is the waste top. A click moves `at` forward by three, capped at `talonCount`. When the stock is out, a redeal sets `at` back to 0, so the waste is empty, and counts one more redeal. The loop stops when there is no talon at all or when the stock is out and `redeals` has reached `s.redealsLeft`. Because columns and home never change while clicking, `goesHome` and `topOf` can read `s` directly. I prefer this to keeping `clickStock` with a lighter copy, because the order array removes the copy entirely. The `shown` bitmask still keeps only the first showing of each card. The cost formula keeps the same shape, `4 * clicks + 150 * redeals`.

Edge cases matter here. The new click must agree exactly with `clickStock`. I still need to check that it draws three with a short final draw, and that a redeal leaves the waste empty rather than turning a card at once. An empty talon must break immediately. When no redeals are left, the loop should stop after the stock runs out. `TalonSize` has to bound `wasteCount + stockCount`.

For the hash, `packedHash` replaces `PileHash`. It packs up to eight cards into one word, with the lower index in the lower byte, and mixes once per word instead of once per card. The salt includes the count, so piles of different lengths differ even when the trailing bytes would be zero. Only `count` cards are read. This only works if a `SolverCard` fits in a byte, which I should confirm. The hash values change, so anything else that computes or stores these hashes with `PileHash` has to move to the same scheme. That needs a look across the project.

Tests should compare the generated move lists, with their scores and click counts, against the old simulation. The positions should cover an empty stock, a waste-only talon, partial final draws, zero and several redeals left, and a card that repeats across passes. For the hash, equal states must give equal hashes, and pile lengths that are not multiples of eight must be covered. Swapping two cards within a pile should change the hash.